When a fan line is built and its noise data cannot be found in the series' noise archive, nothing checks how the line ends. The record may belong to a different fan, a block may be empty, or the record may lie past the end of the file. I want a test that builds a small noise archive for series AB-C and shows that each of these failures gives its own error code and an empty line. Without it, a later change could silently return wrong noise data.

The existing DbConst and DbConstNoise tests cover the tables and the fan-law speed scaling, but none writes a noise archive with problems in it. I build one with the noise fixture helpers, fixture::noiseArchiveBytes with kNse. It has a header record, a record named "XY 1 C" that belongs to another fan, and an "AB 2 C" record whose third table is empty. I write it to AB-C.nse in the temporary archive with fixture::writeBytes. I include NoiseFixture.h for these helpers, which probably hold the archive layout in one place so tests do not repeat it by hand.

Then I call linea for several cases. "AB 1 C" lands on the foreign record and should give code 111. "AB 3 C" points past the end and should give 114. "AB 2 C" should give 106 for installazione 2, lato 1, and also for installazione 1 or lato 3. That suggests the empty block fails the record no matter which table the request picks. I still need to check whether that is the intended behaviour or just what the code does now. In every case the line must be truly ended, not half filled: n() is 0 and pressioni[1] holds the -7 marker. I keep the cases in one loop and stream the name, installation and side into the message, so a failure shows which case broke. I put the test in its own anonymous namespace after the DbConstNoise tests.